The tab-order tests no longer match the project's formatting. In several tabwalk::expectWalk calls the wrapped lists of expected focus stops are indented as if the call had no namespace prefix, so they sit left of the opening parenthesis. One list in the RE-SP case breaks at an odd place. A sibling tab-order test file has a few statements that run past the line length the formatter allows. I want these files laid out the way the formatter would lay them out, with no change to any expected stop or its order, so formatting checks pass and future diffs stay clean.

Each tab-order test calls tabwalk::expectWalk with the widget, the starting stop, and a brace list of the stops that Tab should visit in order. When a list is too long for one line, its continuation lines are indented by a fixed amount. That amount lines them up under where the list would open if the call were just expectWalk(, without the tabwalk:: prefix. With the prefix in place, the continuation lines start about nine columns short of the opening brace. That is why a formatting pass wants to rewrite every one of these calls: the RIF card walk, the INT card walk, the RT-SP and DR-SP counterparty walks, the UO/UD walk nested inside its loop, and the RE-SP list module walk.

There is no behavioural problem here. The strings are identifiers such as "zbt(2)", "kgt(0)" and "cmbCom", and their order is the actual assertion. So the one hard rule is that no string moves, disappears or is duplicated. I only change the whitespace before each continuation line. For the RE-SP call I also move one break point, so that "zbb(1)" starts the second line instead of "zbb(3)". The sequence still reads the same from "cmbComune" through the three optAtt stops to the closing "lv".

I could reflow the lists by hand to a neater width, or collapse each one into a named QStringList first, the way the Sa1 test in the other file does with its seat and buttons lists. But the goal is simply to match what the project formatter produces. Inventing a new layout would just be reformatted again on the next pass. So I take the formatter's output: continuation lines aligned one column past the opening brace of the list, and the existing break points kept wherever they still fit.

The nested case needs a little care. In UoAndUdGoFromTheMunicipalityToTheStreet the call sits inside a loop body, so its alignment is deeper than the top-level calls. Its two continuation lines have to follow the deeper opening brace, not a fixed column. I also leave the surrounding statements alone: ASSERT_TRUE(module), the close(module->zbb(5)) call, and the comments about the locked description, the disabled "Salva scheda" and the locked province box.

The sibling tab-order test file needs the same treatment in the same change, so the whole suite comes out clean together. In its start helper, the assignment of quvClass->CodiceFiscale from the SezAnag query is too long and breaks after the equals sign. In the Sa1 test, the buttons list wraps after "tbb(0)", with the rest aligned one column past the opening brace. Those values must also stay exactly as they are, including the two "nav" entries in a row. Other test files may have the same drift, and a whole-project formatting check would probably show it, but I keep this change to the tab-order tests.

No new test is needed, because none of the tested behaviour changes. What has to hold afterwards is that every tab-order test still passes with the same expected sequences, which shows the edit touched nothing but whitespace and line breaks. Running the formatter over both files a second time should then leave them unchanged.